Server replies are supposed to be parsed on a worker, but nothing in the test suite catches a reply whose JSON ends up being read on the main thread. One large reply read there can stall the UI, and the regression would slip through unnoticed. I want every test case to fail when it reads more than a small budget of JSON text on the main thread. Tests that exercise the readers directly, and read on the test's thread on purpose, need a way to opt out.

The shared gtest listener, Reset, already prepares global state in OnTestStart: it binds the main RunLoop and resets the notification center, user defaults and hooks. In OnTestEnd it drains the loop for up to 10 seconds and then resets it. I assume the JSON layer can report a running count of bytes read on the main thread, jsonBytesReadOnMainThread. I'll sample that count at test start and compare it again at test end, after runUntilIdle. Comparing after the drain matters because late completions from background work can still land on the main thread.

I'm putting this in the listener rather than in individual tests so every case is covered without anyone having to opt in. The new reply tests in MyWorks and FirstDetail still assert exact equality for their own flows. I'm not asserting zero everywhere, because the app reads its own small files on the main thread. So the budget, kMainThreadJsonBytes at 64 KB, lives in the header next to a comment explaining why. Reader tests call allowJsonOnMainThread(), which sets a flag that OnTestStart clears for each case. Because the counter is cumulative, the check uses the difference from the starting value rather than the raw total.

The failure goes through ADD_FAILURE and names the suite, the test and the byte count, and it points to net::readJsonReply as the correct path. Any test that reads replies through the reader functions directly probably needs to call the allow hook. Those call sites still need a look once the suite runs under the new check.